When a rollback journal's header gives an original page count that is too small, and a record of the transaction names a page beyond it, the journal is reported as damaged. Every record from that point on is then left out of the previous state. But often it is only the count that is wrong and the records are good, so the examiner loses real committed pages. The committed page 1 records the database's true size. When that size covers every saved page, the records should be kept as the previous state. The warning should say that the header's count is false.

At present, when `WalkJournalPlayback` reports `Playback.Damaged`, the `Journal` constructor logs `JournalDamageText` with "its records from that byte on are not taken for the previous state". `BuildIndex` then stops placing records at `Playback.DamageOffset`. This is right when the records themselves are bad. It is wrong when the damage is a record naming a page past `Playback.OriginalPageCount` and the count is the false part. A header count of 1 with records for pages 3, 4 and 5 loses every record from page 3 on, although the database plainly had more pages.

I can check the count independently against page 1 of the committed state. If the transaction saved page 1, its saved copy in the journal is the committed one. Otherwise the transaction never changed page 1, so the database file's own first page holds. The size field at offset 28 can only be trusted while the valid-for number at offset 92 equals the change counter at offset 24, which matches how SQLite keeps it. So I add a private `SavedPageOneDisprovesCount(BlockDev*)`. It acts only when `Playback.DamagePage` is past `Playback.OriginalPageCount` and the page size is at least 100. It reads 96 header bytes from the first page-1 record with a matching nonce in segment 0, falling back to the database's offset 0. It accepts the size only if that size is nonzero, differs from the header count, and every nonce-matching record's page lies between 1 and that size. If any check fails it returns false and the old handling stays, so a stale size or a page past the size never excuses the damage. With no database and no saved page 1, nothing changes.

This needs the constructor to receive the database. I add a `BlockDev* database` parameter that defaults to null, and `DBPager::AttachSideFile` passes `DbDev`. A new public flag, `HeaderCountFalse`, records the finding. With it set, `BuildIndex` no longer cuts at the damage offset, and the warning text says the header's page count is false and that the records are taken for the previous state. `DamageText` stays non-empty, because the header really is damaged. The test helper `LinearFindPage` must follow the same rule so it keeps agreeing with the index.

The test should build a journal with header count 1 and records for pages 3, 4 and 5, with no page 1 saved, and vary the database's page 1. A size of 100 that is valid for the change counter should set the flag. It should stay unset when there is no database, when the valid-for number is stale, and when the size is 4 so that page 5 lies beyond it.